Changing the layout scale and pixel ratio together through CViewArea::setScales is much slower than it should be. Each of the two values is pushed through the solver separately, and each push walks its dependants depth-first. A variable that reads several changed inputs, which after a scale change is most of the tree, gets recomputed once per changed input. I want a combined scale change to compute each affected variable once, after all of its inputs are final. The resulting values and queued geometry updates must match what the current two-step update produces, including trees that contain dependency cycles.

Today setScales calls setValue twice. setValue stores the new value, calls evaluateDependants from depth 0, and queues a geometry update for the owner. evaluate runs each dependant's program, verified or not depending on programVerified, and hands the result to recalcVariable at depth + 1, which carries the change further. Nearly every variable in a view tree depends on the scales. A child's position reads its borders, its size and its siblings' positions, and each of those has already changed. So the depth-first walk reaches the same variable by several paths and recomputes it each time, and the second setValue repeats all of that work.

I will add a batched setter that takes parallel arrays of ids and values. It prepares the sources the way setValue does: it unlinks their inputs, clears programLength, and skips any value that does not differ. It then puts the affected variables in an order where each one comes after its inputs and evaluates each one at most once. Only dependant lists exist, not input counts, so Kahn's algorithm would need extra bookkeeping. A depth-first postorder over the dependants, read backwards, gives a topological order without it. I will run that walk on an explicit stack of id and next-index frames rather than recursing, because chains in a large tree can be long.

The marking fits in one new per-variable field, waveMark, which newVariable sets to 0. Each batch gets three consecutive values counted from mWaveBase. base means the variable is on the walk stack, base + 1 means it is listed, and base + 2 means it is dirty or is a changed source. Reaching a variable still marked base means there is a cycle. In that case orderWave returns false and I fall back to setValue's behaviour: evaluateDependants and a geometry update for each changed source in turn, so cyclic graphs behave as they do now. nextWave advances the base by 3. Once it passes 0xFFFFFFF0 it first resets every mark in the store to 0, so stale marks never collide with new ones.

After ordering, I mark the direct dependants of the changed sources dirty. Then I go through the order backwards and evaluate only the dirty variables that have a program. I store the result and mark that variable's dependants dirty only if the value actually differs. This keeps recomputation from spreading past variables whose values settle. Geometry updates are queued for the owners of changed variables and for the sources themselves. The code that evaluate and the batch both use to run a program becomes computeValue, so the verified and unverified choice exists in only one place. The header also needs mWaveBase, the order, stack and changed lists, and the frame type.

There are edge cases to handle. Unknown ids are skipped. If no value differs, the call returns after unlinking and does no propagation, just as setValue skips storing an equal value. A source whose input links were just removed should not show up as anyone's dependant, and the walk skips any variable already marked above base. The batch path does not use the depth argument that recalcVariable receives, so whatever limit that depth enforces does not apply there. That deserves a look, but the ordered walk cannot loop because cycles are rejected up front.

Tests should check three things. First, a variable that reads both scale variables is computed exactly once per setScales call. Second, after the batch, every variable's value matches what two sequential setValue calls would give. Third, owners whose values did not change get no geometry update. A graph with a cycle should take the fallback path and match the old results. Another test should force mWaveBase near its limit and confirm that marks reset and later batches still order correctly.